The desktop app gives the platform layer no position source, so anything that needs the user's location has nothing to use. I want it to use the system's position, and for demos I want to be able to play back a recorded route instead.

In main, the Platform struct gets a dialog provider, url opener, dialer, SMS sender and clock, each a local object whose address goes into a platform field. No location provider is wired in. Location-dependent features probably see a null pointer and either skip or fail. The fix follows the same pattern: build a QtLocationSensor next to the other services, include its header, and set platform.location to point at it. The sensor takes a replay path read from the NUVOMART_POSITION_REPLAY environment variable. I use an environment variable rather than a command-line flag because nothing else in main parses arguments for service setup, and a demo can set it without changing how the app is launched.

When the variable is unset, qEnvironmentVariable returns an empty string. The sensor then has to treat an empty path as "use the system source", so that needs checking in its constructor. The object must outlive platform, and declaring it in main alongside the others gives it that lifetime. Tests should confirm that an empty path picks the live source, that a valid replay file yields the recorded positions in order, and what happens when the file is missing.